The recording-header accessors (start time, duration, saved position, channel name) can only read the global gINFrec that the playback loader fills. That ties the header module to the loader and means no other header bytes can be read, such as a different recording's `.inf` or a test buffer. The accessors should work on whatever header buffer the caller hands them. Existing callers should behave exactly as they do today.

Today every accessor in the header module reaches straight into gINFrec. The readAt helper memcpys from gINFrec plus an offset, and setInfDurationMinutes writes into it. That is why the implementation includes playback/loader.h. The offsets and the little-endian layout are fine. The only problem is that the buffer is fixed, so the module depends on the loader and can't be used on any other header bytes. I'll add a leading header pointer to each function. It is const byte* for the readers and byte* for setInfDurationMinutes, because that one mutates the header in memory for chase play. readAt takes the pointer too, and the loader include goes away. I prefer an explicit parameter to a global "current header" setter because it keeps the functions pure and easy to test. The header comment should say the buffer must hold at least kInfPlaybackPositionOffset + 4 bytes, since the saved position is the furthest u32 read.

Every caller has to pass gINFrec: the progress display, jump handling, event list, block/seconds anchoring, and the header drawing. Their behaviour should not change. I still need to check that nothing else calls the old signatures. A test should build a byte buffer with known values at each offset. It should check that start time, minutes, seconds, the total (minutes × 60 + seconds) and saved position read back, and that setInfDurationMinutes writes the minutes. It should also cover a channel name that fills all 32 bytes with no NUL and still comes back terminated.